File transfers always save received files into a fixed "tmp" subfolder under the directory they are given, so callers cannot choose where received files go. The receive location should be whatever folder the caller passes, so the session owner decides where incoming files land.

Right now FileTransfers takes a `receiveParent` path and hands it to IncomingTransfer. Its header comment says binary receives go into "tmp" under that parent, so the subfolder name is decided inside the transfer code and not by the caller. I want the constructor argument to mean the receive folder itself. So I rename `receiveParent` to `receiveFolder` in the declaration, the definition and the class comment, and pass it through to `incoming_` unchanged. IncomingTransfer probably needs the same shift so it stops appending "tmp". That still needs a look, along with any production caller, which should now append "tmp" itself to keep today's layout.

The tests currently pass `dir.path()` and rely on the implied subfolder. They should pass `dir.path() / "tmp"` so files still land where they do today. That applies to the FileTransfers fixture, its per-case instances and every IncomingTransfer construction. The blocked case, which writes a plain file named "tmp" and then passes `blocked.path() / "tmp"`, should still show that a folder that cannot be created is handled.